The same small helpers are written out several times. One is the notes export's way of turning a number value into text. Others are the tests' own copies of whole-file reading and writing, and those copies differ slightly. The duplicates should go, leaving one shared version of each, so their behaviour cannot drift apart.

In the export, the local NumberField gives an empty string for a null value, decodes a QByteArray as UTF-8, and uses toString otherwise. The same rule is probably needed wherever note numbers become text, so I'll call the shared NumberText instead. I still need to check that it handles null and byte-array values the same way, or the CSV column changes. The JSON path keeps using JsonNumber.

The test copies of ReadAll and WriteFile disagree. One ReadAll returns "<missing>" instead of empty on failure. One WriteFile calls qFatal, another uses QVERIFY, and only one makes the folder first. I'll declare one pair in the shared test header. WriteFile will create the folder, report the failing path with QVERIFY2, and compare the bytes written against the input size. The "<missing>" callers need a look, since an unreadable file now compares as empty. The ReadFile in the window test becomes ReadAll. A failed QVERIFY inside the helper only returns from the helper, so the calling test keeps running, though the failure is still recorded.